On a wlroots compositor whose desktop portal offers global shortcuts, such as Hyprland's, the startup notice still tells users to bind vantora-shot in the compositor config. That advice is misleading there, because the portal binds the hotkey itself. Such sessions should get a notice that fits.

In ProgramDesktop's constructor, a wlroots session drops portal_ when the portal does not offer shortcuts. Then, if the road has a desktop and a non-empty notice, that single road_.notice is pushed. Nothing else chooses between messages for a road that has a desktop; the WaylandNotice line is pushed only when the road has no desktop and no portal. So a Hyprland session whose portal does bind the hotkey shows the same line as a session where the user must edit the config. The road carries only one line and cannot tell the two cases apart.

I'll have the wlroots probe supply a second line, portalHotkeyNotice, next to notice in TWlrootsRoad. TRoadDesktop will carry it as a defaulted field, and CompositorRoads will pass it through. In the constructor, I'll use it only when the session is wlroots, portal_ survived the shortcut check, and the alternate line is non-empty. In every other case, road_.notice stays. An empty alternate means the old line holds either way, so other roads need no changes.

Tests should pin down three cases: wlroots with a shortcut-capable portal shows the alternate line; wlroots without one shows the original notice; and an empty alternate falls back to notice.